The game cannot read its lines aloud, and a game controller cannot play it: everything needs the mouse and keyboard. Players who cannot read the screen comfortably, or who play from a couch with a pad, are left out. We want the lines read aloud when the player wants, in Czech or English, with the detective, the other characters and the narrator of the interludes each in a voice of their own. F2 should turn the reading on and off. A controller should move the pointer, click, and play the small games. Scripts should be able to press F2 too.

The platform interface today knows keys up to Tab, and Tab is already a key outside the game, used to outline the clickable places. It has no way to say a line, and no notion of a controller. I add F2 to the Key enum just before Count. The key name table then has to grow in step, and the scripted-play grammar comment has to list F2. I also add a Voice enum (Detective, Character, Narrator) and a voiceName for logs and the headless record.

I make speech a pair of virtuals on the platform: speak(utf8, language, voice) and stopSpeaking. speak returns at once, cuts off any line still being read, and stays silent (logged once) where there is no synthesiser or sound device. The game can then fire lines off without caring what the host has. Controllers mostly become pointer and mouse-button input inside the host, so the game needs just one hook, setGamepadGameKeys(bool), which the host calls on every pass. With it on, the d-pad and buttons give the small games' arrows, Space, A and S. That keeps game code unaware of pads.

Every implementation has to follow: the SDL one, the recording wrapper (it forwards, since pad input already reaches the game as recorded mouse and keys), and the headless one. The headless platform should record a speak line and a cut when a new line comes before the estimated end. Tests should pin down that F2 round-trips through keyName and keyFromName, that the voice names are right, and that the headless record shows speak and speak-cut in the right order.